`tarnwick-pack convert` should turn a raw project into a recipe only when the recipe can say exactly what the project says. A project with a copy mode outside 0 to 3, a file in a folder the section lacks, a read-me that names no file, an entry the manifest lacks, something the engine would refuse, or a byte that is not printable ASCII should be refused with one clear message. That message should start with the project's path and name the section, key and value. A silently wrong recipe builds a different installer than the project would, and nobody notices.

Convert reads a project.ini and, usually, an entries manifest, and writes recipe text. It must refuse anything it cannot carry across faithfully, and say why. I am not certain the current conversion catches each of these cases. Whatever it does now needs to become a fixed set of single, precise messages, each one prefixed by the project path. A caller or a test can then compare them as plain text.

I want the refusals grouped by what the user should do. Structural faults a raw project can hold get "; fix it first": a copy mode of 7 ("copy mode 7 is not 0 to 3"), a folder index that is not in [Application] ("folder 4 is not in the section"), and a [Project] Readme that names no file. A [Palm] entry missing from the manifest is a mismatch between two inputs, so it only states "entry 9 is not in the manifest". For anything else the engine would reject, such as an empty Title, I won't repeat the engine's diagnostics. I point to `tarnwick-pack check`, which already says where and why. A non-ASCII byte gets its own message with its value (233), because TOML text from convert cannot carry it as the engine reads it. Returning exactly one error per case keeps the output readable. The interface still takes a vector of errors, so several can be reported where that makes sense. The Join helper in the recipe reader becomes one template over any container of C-string names, so lists of names can be built for messages without the two near-identical overloads.

The test should be table-driven in RecipeTest. It starts from one good project: a Palm file, an Application folder and a readme. A manifest maps 2 and 3 to those files. Each case makes one textual replacement. The good case must convert and contain the handheld list followed by the application file table. Each bad case must fail with exactly one error, equal to the path plus the expected suffix. The file is written in binary mode with truncation, so the 0xE9 byte and the CRLF in the Readme case reach the parser unchanged.

Beyond this file, the example test should also convert Sample Planner without a manifest. Its files lie beside the project under their installed names. The recipe built from that must still produce the same extracted installer as the raw project.